The render-pipeline tests that develop a raw file repeat the same setup every time. Each one builds the raw wrapper, creates the threaded engine, attaches a recording delegate, triggers a first full render and waits for it. Each stage-4 setting change also needs a hand-written "set, invalidate with that key, wait for the Nth finish" sequence, with N kept correct by hand. This makes the tests long and easy to break when a step is added or reordered. I want this common case written once, so each test only states which file it develops and which settings it changes.

Today DevelopsAFixtureDng and the Canon_EOS_D30.CRW block in DevelopsRealRawFiles each open the file the same way. They make a shared rawWrapper from the path, call ThreadedImageEngine::create(wrapper, false), create a Recorder, call setDelegate, start with an empty Dictionary, invalidate with std::nullopt and Rect::null(), then call waitForFinishes(1). Later each sets Orvanta_Filter_inputEV to 1.0f, invalidates with Keys{"Orvanta_Filter_inputEV"} and waits for finish number 2. The finish count is a literal in each place. If a test gains an extra setting change, every later wait has to be renumbered by hand, and a wrong number either hangs until the wait gives up or passes too early.

I'll add a small struct in the anonymous namespace that holds the wrapper, the pipeline, the recorder, the settings and a render counter. Its constructor does the open and the first render. A set(key, value) method updates the dictionary, invalidates only that key, and waits for the next finish, incrementing the counter itself. Member order matters here. The wrapper is declared before the pipeline because the pipeline is built from it, and the recorder is default-initialised so the constructor body can attach it. I could use a free function that returns a tuple, but the settings dictionary and the counter have to live between calls, so an object holding that state fits better.

A constructor can't sensibly use ASSERT_*, because the fatal return only leaves the constructor, not the test. So the waits inside the helper become EXPECT_TRUE. Nothing is lost in practice: both call sites already follow the open with ASSERT_TRUE(pipeline->outputImage()), which stops the test if the first render never finished. The fixture test also keeps its message that reports wrapper->error()->reason, now through dev.wrapper. After set() the tests go on to read pixels with getPixelValues under ASSERT_TRUE. If the re-render were missed, the ratio checks would fail loudly rather than hang. That trade is acceptable for test code.

To keep the edit small, each test binds a reference named pipeline to dev.pipeline, so the pixel-reading and camera-parameter checks below don't change. Destruction runs in reverse declaration order, so the recorder goes before the pipeline. The pipeline probably holds its own reference to the delegate through setDelegate, but that is worth a glance to confirm no callback can hit a freed recorder while the engine's threads wind down.

The document tests have the same repetition. They read the grey DNG, add a TestWindow, mark the document for display and wait for the first processed post. They get the matching treatment with their own helper, so both suites read the same way. Only the two raw-developing blocks here use this pattern. StageTableAndRenderingSpaces and the tile-count helpers don't open files this way, so they stay as they are.

What the tests pin down doesn't change. The grey patch straddling a tile boundary is neutral under the as-shot white. cameraFromXYZ22 shows up in cameraParameters. One extra stop of inputEV doubles linear output below the shoulder, within 0.03 on the real CRW. The refactor must not move a wait: each assertion after set() has to see the re-rendered image, which the helper guarantees by waiting for exactly one more finish per change. Running both tests, and the CRW case when ORVANTA_TESTDATA is set, should give the same results as before.